Placing the help window beside an open dialog has two faults. A dialog too wide to leave the help room even at the screen's edge, such as Advanced Options on a 1024 x 768 screen, gets narrowed so its pages scroll. And whatever narrow place the help is given beside a dialog becomes its remembered size: it stays there after the dialog closes, and the next start opens it there too.

Wanted: a dialog keeps its width, and when there is no room the help simply stays behind it. Making room for a dialog should never change the help's own place and size. A resize the user makes while it is making room still counts as the user's choice.

Today `PlaceHelpBesideDialog` takes a `dialogNarrowest` width, which the host supplies through `OpenDialogNarrowestWidth`. When neither side of the dialog leaves the help half its default width, a dialog that can be narrower is cut down to exactly what the help lacks, at the edge it is nearer to. `HtmlHelp` then treats whatever rectangle the help ends up with as the help's own. That is why the fake-host test expects the stored rectangle to be the beside-the-dialog one, {1220, 220, 1806, 820}, and why, after the dialog closes, the help stays at {1420, 220, 1920, 820}.

So there are two problems with the same root: room made for a dialog leaks into state that should belong to the help alone. Narrowing a dialog hurts the thing the user opened it for, making its pages scroll. Narrowing the help and then reading that back as its size makes each dialog squeeze it further, and the next start inherits it. I would rather drop dialog narrowing entirely than keep tuning it. When the two cannot stand side by side, the dialog keeps its size and place in front and the help lies behind it untouched. That removes the `dialogNarrowest` parameter and the host hook with it, and `MoveOpenDialog` only ever moves a dialog, keeping its size.

For the help, I track its own rectangle separately while it is yielding. `NoteHelpYields` records the rectangle shown beside the dialog and the own one, and marks the help as yielding when they differ. `OwnHelpRect` runs where `HtmlHelp` reads the current help rectangle. If the help is yielding and its current size still matches the yielded one, it returns the own rectangle, so placement always starts from the own width. If the size differs, the user resized it, yielding ends, and that size is its own. Matching has to allow `kSizeSlack`, 4 pixels, because the window manager and scaling round sizes by a pixel or two. `ResetHelpState` must clear the yielding flag as well.

The boundary that still matters is the move-aside test on a 1024-wide screen with a 20-pixel gap, where half the default width is 293. A dialog 711 wide leaves exactly 293 and moves aside keeping its width. One 712 wide leaves 292, so nothing moves. Advanced Options at 1024 x 768 and at scale 2 on 960 x 540 now come back unchanged, as does the "more room on the left" case. The case where a dialog has room beside it still narrows only the help.

In this test file, the fake host loses its `OpenDialogNarrowestWidth` override and its `dialogNarrowest` field, and the table drops its narrowest column. `HelpAskedForFromADialogOpensBesideIt` changes in three places. The stored rectangle stays the own {980, 220, 1566, 820}. A closed dialog sends the help back to that rectangle. The too-wide dialog keeps {50, 300, 1800, 700` while the help keeps its own rectangle.

A new test should walk a chain of dialogs. Presets narrows the help to start at 670. A wider dialog narrows it to 720. A smaller one gives 520, measured from the own width rather than the previous narrowed width. A dialog with more room on the left puts the help at {0, 84, 340, 684}. With no dialog it returns to the own rectangle. After each step the stored rectangle must stay the own one. Finally, a user resize made while the help is yielding must become its size, be stored, and survive `ResetHelpState` into the next start.